An AMD text sent inside a link is sometimes mishandled after a failed or answered handshake. When its retry has been called off because another text or file was sent since, it is kept in silence. It then goes out again in a later frame, or is reported failed only at shut-down. A handshake of another exchange can count against a text still waiting for its frame. When the link returns to scan, the text stays in hand, and a later link can resend it to the wrong stations. Each in-link AMD should end once, at the right moment, with a clear report.

Today `ale_amd_handshake_failed` treats the text as in hand only when `inlink_text` is non-empty and the retry counter is still at or above zero. If another send has already set the counter to -1, the text does not count as in hand. The counter is cleared anyway, so the text sits in `call_setup()` with nothing to end it. It can then ride out in a later frame of the link, or be reported only when `ale_held_drop_all` runs at shut-down, long after the station showed it. That is the first thing I want to fix: a failed handshake with the text in hand must either arm a retry or report the failure, whatever the counter says.

The second cause is timing. A text sent inside the link is queued as a link message and may still be waiting for its frame, because it was put off or its retry has not gone out yet. A handshake that fails or succeeds in the meantime belongs to some other exchange, and the text was not part of it. So I base "in hand" on the text being non-empty and `ale_link_message_waiting()` being false. The counter only matters for deciding whether to arm a retry. I also reset the counter only when the text really is in hand, so a failed exchange that had nothing to do with the text cannot call off its retry. `ale_amd_handshake_answered` gets the same guard: while the text waits, an answer from elsewhere must not clear it.

The report wording lives in two places, the local `amd_failed` helper and the copy inside `ale_held_drop_all`. I am folding both into one public `ale_amd_in_hand_failed(why)`. It logs the first address, the text and a suffix, then forgets the text. The local helper becomes a call with an empty suffix, and the drop-all path passes its own reason, so its log line keeps its present form.

The return to scan needs its own ending. If the text is still in hand when the link drops, keeping it means a failed handshake in a later link would resend it to stations that have already shown it, or that it was never meant for. `ale_amd_link_ended` does nothing when there is no text. Otherwise it stops the retry timer, sets the counter to -1 and reports the failure with " ON RETURN TO SCAN". It is called from `ale_return_to_scan` after the dropped DTM/DBM messages are logged. A similar case is this station's answer to another station's frame going unacknowledged. That should produce HANDSHAKE FAILED through `ale_linked_unanswered` and `log_handshake_failed` without touching the AMD, which went in none of our answers. Hence `ale_answer_unacknowledged`; its callers still need wiring and a check.

Around this, other pieces have to move. A new AMD should be held while a text is in hand, not only while an exchange is under way. Otherwise it takes the place of the old text and that text's retry and failure are lost. Link-message sections need to carry their destination, so that a frame carries only the messages for the station it calls first and those sent to no one in particular. An initiate that falls due while the link is not in LINKED IDLE should be put off rather than dropped.

Tests should pin down several cases. With the counter at -1 and the text in hand, a failed handshake reports AMD FAILED and clears the text. With a link message waiting, a failed handshake leaves both the text and the counter alone, and an answer does not clear the text. Return to scan with a text in hand logs "NOT ANSWERED ON RETURN TO SCAN", stops the timer, and leaves nothing for the next link to resend. The drop-all log line stays unchanged.